This source file doesn't match the project's formatter settings, so a formatting check flags it and unrelated edits pick up whitespace noise. Some out-of-class member definitions sit on one line, and two error-message throws wrap earlier than the line limit needs. I want the file formatted exactly as the formatter produces it, with no change in behaviour or in error-message text.

Right now several out-of-class definitions, such as `ColumnValue::as_int64`, `ColumnValue::as_double` and `Row::column_count`, have their whole body on the same line as the signature. The two `DecodeError` throws in `ColumnValue::as_utf8` break their lines earlier than the line width requires. The formatter rules appear to allow one-line bodies only for functions defined inside a class. The header's `AppError` keeps its short in-class factories on one line and expands only the ones that run past the limit. The column limit also looks wider than this file assumes, probably about 100 columns judging by how the rejoined lines fill out.

I'll re-run the formatter over the file rather than hand-edit it, so the result is exactly what the check expects. Expanding the three one-liners and reflowing the two throws is purely cosmetic. The `fmt::format` strings and arguments stay identical, so the "incomplete utf-8 byte sequence from index {}" and "invalid utf-8 sequence of {} bytes from index {}" messages are unchanged. The headers need the same treatment, such as include order and the long comment, and that is handled alongside.

To test this, a formatter dry-run on the file should report no changes. The existing decoding tests, especially any that compare the UTF-8 error text, should pass without being touched.